Decoding a compressed TIFF with many strips reallocates the input buffer for nearly every strip, because compressed strip sizes rarely match. Strips of one picture should reuse a single buffer that only grows, without changing the decoded result.

Today decodeUnit calls myInput.set whenever myInput.count differs from the strip's byte count. That assumes strips share one size, which holds only for uncompressed data. For compressed strips it reallocates almost every time. I will track the allocated size in myInputCapacity and reallocate only when a strip needs more. Otherwise I just set myInput.count to the strip's count; since the allocation is freed without its size, a smaller count is harmless.

The trap is that a decoder may leave a different pointer in myInput. The LZW side is gaining an adopt that swaps buffers, so I probably can't trust the capacity after a decode. So I also remember myInputAllocation and reallocate when the pointer no longer matches. I clear that record before set, so a bad_alloc (still turned into false) leaves no stale record. A test should decode strips of mixed sizes, growing and shrinking, through LZW and compare the pixels.